A skinned progress bar whose range does not start at 0 draws the wrong fill. It treats the position and the maximum as if the minimum were zero. A range like 50..150 should fill from its low end. Empty, inverted and very wide ranges must still draw sensibly.

Today TSkinProgress::Draw reads PBM_GETPOS and PBM_GETRANGE with FALSE and passes them straight to ProgressFilledWidth as position and maximum. The control's minimum is never asked for, so a 50..150 bar at 100 shows as 100/150 instead of half full. I could change ProgressFilledWidth to take a low bound. I'd rather keep it as it is and add a small pure helper that turns (low, high, position) into an offset and a span counted from low. That keeps the rounding logic untouched, and the helper can be tested without a window.

The subtractions go through int64 because high - low can overflow an int, for example INT_MIN..INT_MAX. While the span is wider than an int, I halve both span and offset so the ratio stays about right. An empty or inverted range returns zeros, and ProgressFilledWidth already handles a maximum of zero. The position is clamped into [0, span]. Tests should pin down offset ranges, negative lows, out-of-range positions, empty and inverted ranges, and that the widest range still puts 0 at the middle of a 278-wide bar.